ControlState is one flat bag that mixes child widget pointers, document properties such as m_DocType, and tool modes such as m_DeskewLineMode. Because of this, code that only needs to lay out or label widgets is tangled with editing state. It is hard to see what a function depends on. The state should be grouped by concern, and every user should be updated so behaviour stays exactly the same.

Right now the status bar helpers reach straight into ControlState. StatusPanel checks sbTotalInfo for null and looks up the child QLabel named "sbTotalInfoPanel%1". SetStatusPanelText also copies panel 2's text into mtMain's accessible description. SetIdleStatusText picks between kDeskewLineHint and kIdleStatus based on m_DeskewLineMode(). The widget pointers, document properties and tool modes all sit side by side in one struct. I am splitting the struct into sub-structs: widgets, props and tools. The tests already refer to ChildWidgets::tbMain through a member pointer, so a ChildWidgets type for the widgets group probably exists or is being introduced alongside.

Doing this file by file would leave the build broken, so every user has to change at once. That covers the scan pane builder, the viewer overlays, the layout code (which reads props.m_DocType) and the tests. Here the edits are purely mechanical: sbTotalInfo and mtMain move under widgets, and m_DeskewLineMode moves under tools. I am not adding forwarding accessors on ControlState, because they would hide the dependency I want to make visible. The null checks keep the same meaning. Tests should keep pinning down three things: the panel label lookup, the accessible description on the viewer for panel 2, and the deskew hint text when the mode is armed.